Polygons built from flattened curves often carry many vertices per pixel, so long runs of vertical edges share one column and double back over each other. The outline still draws each such edge row by row. Vertical edges should be drawn as a single column instead, with exactly the same pixels as now, including skipping the end point. The pixel-exact random polygon test currently checks only the fill of sparse polygons. It should also check outlined polygons, and dense polygons whose edges sit in a few columns or just off either side, so the outline is held to its rule.

The straight-edge outline in `outlineStraightEdge` walks rows from `rowLo` to `rowHi` and plots each row's run, leaving out the end point. A vertical edge (not `xMajor`, `dMinor` of zero) is one pixel per row in a single column, so this per-row work is wasted on it. The fill routine, `fillBetweenEdges`, lives in the same file as the outline code. The randomized test `AliasedFillMatchesTheRunsOfItsEdgesPixelByPixel` runs 2000 polygons of 3 to 12 vertices, with x in -6..16 and y in -5..13, on an 11 x 9 area. It always passes `kNone` as the outline colour, so nothing pins the outline's pixels.

I want a shortcut for vertical edges. The first row drops to `rowLo + 1` when `endY == rowLo`, and the last row drops to `rowHi - 1` when `endY == rowHi`. That handles the end point whichever way the edge runs. If `first <= last`, one `surface.column` call at `endX` covers the rest. An edge spanning a single row that is its own end point then draws nothing, as the row loop would. Every pixel gets the same edge colour, so drawing a column rather than row by row leaves the result unchanged. I still need to check that `column` clips rows and columns off the surface the way the per-row plot does. The dense cases put columns at -1 and 11, just outside the area, to catch that.

While I'm here, I'll move `fillBetweenEdges` into its own source file and declare it in the edge list header next to a forward-declared `Surface`. The outline file then holds only edge building and the outline, and its top comment should say so. The fill's behaviour stays exactly as it is. Doing the move alongside this change keeps the outline work easier to read.

For the test, I'll add a reference outline that follows the rule directly. For each edge i to i+1 (wrapping around), it takes the `midpointLine` points, drops the end point, clips to the area, and paints them `kGreen` over the reference fill. The test then runs through a table of cases: sparse with and without outline, dense (40 to 90 vertices, x in 3..5) with and without outline, and dense at the sides (x in -1..11) outlined. Each case runs 1000 polygons.

Dense polygons keep the previous vertex's x unless `rng() % 8 == 0`, so most edges are vertical and stacked in a shared column, the way a curve behaves. The failure message names the case and the polygon index. That way any mismatch in the vertical shortcut, such as a doubled-back end point or a clipped column, shows up against the reference pixel by pixel.